On drawings with many small paths and only a few outlines around some of them, such as a grid of circles with a handful of enclosing rectangles, the shortest-travel order can leave stray paths behind that the search must carry far through the sequence. We want a starting order that keeps neighbouring paths together while still cutting inner paths before their outlines. The test table should cover this layout.

OrderImprover currently seeds the search with nearestStart, a greedy nearest-place start, plus the existing order. On a dense grid of circles with a few outlines, that start probably strands paths which the later search then has to move a long way. I am adding greedyStart as a third start and keeping it only when it travels less than the current order. It builds chains from the shortest ways between nearby paths, cuts the chains one after another, and holds back an outline until the last of its inner paths is cut. That keeps neighbours on the sheet next to each other without giving up the inner-first rule.

The test should exercise this layout: six 8×8 rectangles placed diagonally over a 20×15 grid of radius-2 circles. At least some circles fall inside a rectangle, so an outline must wait for the circle within it. The existing test checks that travel never exceeds top-down, within the case's factor, and that inner paths stay first. I give this case a factor of 1.0 and add it to the table of cases.